Today a program cannot create a standard control ("BUTTON", "STATIC", "LISTBOX", "COMBOBOX", "SCROLLBAR", "EDIT") with CreateWindow until some dialog has run. Those classes should exist as soon as the windowing services start, and again after a shutdown and restart. Also, if the process ends without shutdown, the window manager's state should still free the screen surfaces and backend cleanly.

start() creates the desktop, sets the arrow cursor and shows the desktop, but it never registers the standard control classes. So until a dialog runs, a CreateWindow with "BUTTON" fails the class lookup. I'll call register_standard_controls() at the end of start(). Because shutdown() resets g_state, and the class list lives in State::classes, the registration disappears with it. Doing it in start() therefore covers a restart too. I need to check that registering twice is harmless when a dialog later registers the classes again. The classes refuse duplicates, so the registration probably has to tolerate that or skip classes that already exist.

The teardown in shutdown() clears the screen surface, resets the backend and destroys both cairo surfaces by hand. A process that exits without shutdown() frees g_state at exit but never destroys the two cairo surfaces. I'll move that work into a State destructor. It resets the backend before the surfaces it presents, then clears the gdi screen surface and destroys the screen and frame surfaces, each only if it is non-null. State becomes non-copyable so no second copy can destroy the same surfaces twice. A test should create every standard class and send WM_GETDLGCODE to a button, expecting DLGC_BUTTON, both before and after a user::shutdown()/user::start() cycle.